Nothing checks today that RoofDuality can be called from several threads at once. Users who solve many independent functions in parallel need each concurrent solve to give exactly the same labels and lower bound as the same solve run alone. Hidden shared state would break that without any sign. The wanted outcome is a test that guards this, so it also gets exercised under ThreadSanitizer.

RoofDuality takes a PBF and returns a RoofDual holding labels and a lower_bound. The existing tests call it from one thread only, so they say nothing about concurrent use. The guarantee I want is that there is no shared state across calls. Any static scratch buffers or cached graph objects would let parallel solves corrupt each other. Whether such state exists in the solver still needs a look. Either way, a test should pin the behaviour down.

The test builds eight random quadratics with RandomQuadratic, seeded so the run is reproducible. The sizes are 200 and 800, large enough that the solves likely overlap in time. It first solves each function sequentially to get reference results. It then launches one std::thread per function, each writing only its own slot of a pre-sized vector, so the test itself introduces no race. After joining, it compares labels and lower_bound exactly against the sequential results. Exact equality is the right check, because the solver should be deterministic for a given input. A value comparison can miss a race that happens to give the same answer, so the ThreadSanitizer build covers that. The file also needs the thread header included.